The flag tables in the command definitions are hand-wrapped in an inconsistent way. Some rows squeeze several designated initializers onto one line and then spill `.usage` or later fields onto a continuation line. Others fit on a single line. This means the files do not match what the project's formatter produces, so any run of the formatter churns them and review diffs get noisy. The files should be brought into the formatter's canonical layout with no change in behavior: the same flags, keys, targets, usage texts and defaults.

In this file, kCreateFlags and kUpdateCustomfieldFlags hold cli::FlagRow entries written as designated initializers. Rows that are too long for one line, such as archived, createdAt, description, jsonName and updatedAt, are broken after `.key` with `.usage` on the next line. Short rows like id, name and type stay on one line. The break point is a manual choice rather than what the formatter does. The other command files have the same pattern, including tables with `.send`, `.required`, `.allowed` or `.zeroIsCurrentYear`, plus at least one long `.shortText` string. So this is a repo-wide formatting pass, not a change to one file.

I'll let the formatter's rule decide the layout instead of choosing breaks by hand. Any row that fits within the column limit stays on one line. A row that doesn't fit gets one designated initializer per line, aligned under the first. That is why id, name and type keep their single lines here, while archived and the rest become one field per line. Inserting a line break wherever it felt natural would only recreate the drift. For the query-target archived flag in kUpdateCustomfieldFlags, the long backtick-quoted usage text stays exactly as it is.

Nothing semantic moves. Field order, string contents including the Portuguese usage texts, and the comment above kUpdateCustomfieldFlags all stay identical. The tables remain constexpr arrays of the same length. The check that matters is that the build is unaffected and that running the formatter afterwards is a no-op. Any existing tests over help output or request building should pass unchanged, because the initializer values are byte-for-byte the same.